The end-to-end test fixture for the print road cannot tell a test which process Quorlan runs as, nor the environment it was started with. Its tray-trace reader returns the fields but drops each line's timestamp. Benchmarks and restart tests need all three: to watch the process's memory, to start it again with the same environment, and to time tray events.

Today the fixture class exposes `app()` and the `server` fixture. `uiTrace(kind)` reads the trace file, splits each line on tabs, keeps lines whose second field matches the kind, and returns the fields after the first two. The first field, the time, is thrown away. A test that wants to know when a tray event happened relative to a request has no way to get it. The `FQuorlan` process object is private, so its pid and environment are out of reach as well.

I add two small inline accessors that forward `processId()` and `processEnvironment()` from `FQuorlan`. They are only meaningful after `start()`, and I note that in a comment. For timing I give `uiTrace` an optional `QList<qint64> *times` defaulting to nullptr. This keeps every existing caller unchanged and avoids adding a second near-identical reader. The implementation has to clear `times` first, then append the parsed first field in step with each kept line, so the two lists line up index for index. A test should check that the lengths match and that the times are in ms since the epoch.